Several updater test suites each carry their own copy of the directory-snapshot walk and of the one-mirror mirrors.ini setup, and the copies have drifted. The headless suite drops every path ending in ".ini" from its comparison, so client ini files go unchecked. One shared way to digest an installation tree and to write the local mirror file is wanted, with each suite stating exactly what it leaves out.

Today the headless snapshot walks root with a QDirIterator over all entries, hidden ones included, recursing into subdirectories. It records "dir" for directories and md5OfFile otherwise, and skips "update" plus any relative path ending in ".ini". The end-to-end suite has the same loop filtered by SettingsFiles, and the crash-safety init writes the same mirrors.ini string inline. I am moving the walk into testsupport as a tree digest that takes an exact list of relative paths to skip. The mirror file gets its own helper on InstallationDir, so each init calls one line instead of rebuilding the ini text.

An exact skip list is better than a suffix rule. The suffix rule hides any client ini, even one nested in a subdirectory, and it lets "update.ini.lock" through, because that name does not end in ".ini". For the headless suite I therefore name "update", "update.ini", "update.ini.lock" and "mirrors.ini" explicitly. Client ini files now count toward the comparison. The expected snapshot is built from writeClient in a temporary dir, so it probably still matches, but a headless run needs checking for that. The QDirIterator include moves into the support source, and the header needs QMap.